Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and some tables and initializer lists are packed by hand into shapes the formatter would not produce. Running the formatter over the tree, or a format check in review, therefore rewrites or flags files nobody meant to touch, which buries real changes in noise. The files should be brought exactly to the formatter's output, with no change in what the code or tests do. A later formatter run should then leave them alone.

The dialog layout test keeps a table, kGivenPlaces, of form name, control name, position and sometimes size. It is written up to three entries to a line and aligned into columns by hand. The formatter does not keep that shape, and it probably reflows it on every run. The same test has an optionOnSketch lambda written on a single line, and an EXPECT_EQ comparing the result of Controls() with a vector. Both run past the column limit. Nothing here is a logic fault. The problem is only that the text is not what the formatter emits.

The problem is the same in every file: the style has drifted from the formatter's output. The same drift shows elsewhere. The kobaru limits test has tightly packed case tables. The wood door detail and sliding door elevation dialogs have designated initializers crammed onto long lines. The stair calculator test has a case that overflows. The fix is to take the formatter's output as it stands in each file. In this test that means one kGivenPlaces entry per line, the lambda body on its own line, and the EXPECT_EQ split after its first argument.

I did think about keeping the hand-aligned table by fencing it off from the formatter. The table does read more easily as a grid. But a fence is one more exception to maintain, and the entries vary in length because some carry a width and height, so the grid was never clean anyway. One entry per line is easy to scan and makes later edits touch a single line. I take the formatter's layout throughout and add no exceptions.

The edge case that needs care is adjacent string literals. The kobaru limits cases write "fix\xC2\x9B" and "1m\xFF" as two literals, and "\x1b" and "c" likewise. They are split on purpose so that a hex escape does not swallow the characters that follow it. The formatter puts the pieces on separate lines. That still concatenates to the same bytes, so meaning is kept. I must not "tidy" them back into one literal, because that would change the escapes. Long messages built with + shown + and Japanese text are broken across lines at operator boundaries only. The literal contents must stay byte for byte, including full-width characters and escaped sequences. Initializers with optional trailing width and height, such as the Command6 and Command7 rows, must keep every value in its place.

Nothing else should change. Values, field order, designated initializer names and the drawing command strings passed to Compose stay as they are. In the sliding door elevation, the f.Send call is only rewrapped so that its Compose argument sits on its own line. Other files in the tree may carry the same drift, and they probably need the same pass. I will run the formatter over the whole project rather than fix files one at a time.

No new test is needed, since behaviour does not move. What has to hold is that every existing test passes unchanged, in particular the layout checks against kGivenPlaces and the exact message text in the kobaru limits cases. Those cases are the ones most at risk from a careless reflow of literals. A format check over the changed files should also report nothing, and a second formatter run should produce no further edits.